Importing a balance table's CSV goes wrong when the Name column is not the first data column. The table then shows Name twice: once at the front and once where the file has it. Name should appear once, always first, and every field of the file should still land in the column that shows its key.

Right now the BalanceTable constructor puts Name first unless the chosen columns already start with an unfollowed Name, and it keeps any later Name as a second column. PlanImport copies that rule by hand. It sets columnOfField to columns.size() + 1 and then subtracts one from every index when the first column is Name. The two places have to agree exactly, and the result still has a duplicated Name. I will make the constructor always push Name first and skip any unfollowed Name among the chosen columns, while keeping a followed Name, since that is a different column.

I won't rewrite the offset arithmetic to match the new rule. Instead PlanImport will keep the parsed TableColumn for each field, build the table, and ask a new ColumnOf for each field's index. ColumnOf compares Key and Follow ignoring case, so the mapping always matches whatever the table built. One consequence is that two header fields naming the same key now resolve to the same column. I also need to update the class comment. Tests should cover a header with Name in the middle, where Name goes to column 0 and the others shift. They should also cover a header that starts with Name, a followed Name column, and Name in different letter case.